When the screen recorder runs without a screens folder, only to quit once a named screen is drawn, it still renders each frame at the main screen's scale. That can be far more pixels than the desktop window really draws. Frames that are never kept should match the window's own scale, so these quit-on-screen runs avoid wasted rendering work.

Today, when `dir_` is empty, `check()` builds an image with `graphics::Image::create` sized to the main screen profile at `screen.scale`. It then draws every visible window's view tree into it. The frame is only there to detect the quit screen; nothing keeps it. When a desktop window is open, it draws at its own `windowScale`, which is probably lower. Rendering at the screen scale then costs several times the pixels of the window's frame, as many as four times at double the linear scale, with no benefit.

The recorder has no knowledge of the window, so I'll pass a pixels-per-point value into the constructor, store it as `frameScale_`, and default it to 0, meaning "use the main screen's scale". That keeps existing callers unchanged. `runClient` passes `options.windowScale` only when a window was actually created, and 0 otherwise. A headless run therefore still uses the screen scale. A test should check that unkept frames use the given scale when it is positive and fall back to `screen.scale` when it is zero.